Opening the engine library can bring down the whole game: if a library's headers pass the file check but the system loader still crashes while loading it, the process dies of SIGSEGV. The caller should instead get a failed open with a clear reason, such as the signal the load died of, and nothing of that library should end up loaded in the game's process.

Right now ZephLibrary::Open runs LibraryFileFault on the resolved path and, if that finds nothing, calls dlopen directly with RTLD_NOW | RTLD_LOCAL | kKeepMapped. The file check only catches the header faults it knows. The loader can still crash on things no static check covers, and then it kills our own process. The file check can grow, and I am extending it to cover the dynamic segment's file bytes and the relro range. But I can't list every way a loader can die. So I'll keep the file check for clear reasons, then trial-load the library in a child process with the same flags, held in one shared kOpenFlags constant. If the child dies, Open returns false with a message that names the signal, and the real dlopen in this process is never reached.

The test needs a library whose loading really segfaults. It should pin down three things: Open returns false, LastError contains "died of signal 11", and IsOpen stays false. The build probably has to produce that library and pass its path in as LOAD_KILLING_LIBRARY_PATH; that still needs doing.